The update download keeps a resume record and a partial installer in its cache folder so that an interrupted download can continue later. Two things are missing. Starting a new run should clear whatever earlier runs left in the cache (old installers, other downloads' resume records, stray folders) while keeping this URL's resume record and partial file. And a resume record that names a file other than the expected installer in the cache folder, whether outside the folder, reached through "..", or under another name, must not be continued. The download should start fresh at the expected place instead.

Today the resume test downloads the first 64 KiB, releases with kReleaseKeep, and checks that the resume file, named from UrlHash(url_) plus ".resume", and ParvoloSetup.exe.part are still in the cache before a second run picks them up. Nothing tests what happens to other leftovers in that folder. Nothing tests what the downloader does when the resume record points somewhere unexpected. I think the downloader probably takes the record's file field as given and continues into whatever path it names. That is the part I want to close off.

For clearing, I want a routine that takes the cache folder and the URL. It should remove everything in the folder except this URL's resume record and the partial file that record belongs to. That covers older installers like OldSetup.exe, resume records for other URLs such as "17.resume", and whole subdirectories such as "left/over". Wiping the folder outright would be simpler, but it would throw away the resume ability the existing test relies on. So the keep-list has to come from the URL's hash and the record's partial file. I still need to check how the start-up path calls this, and whether it must be exposed so the test can call it directly with CacheHost("") and url_.

For validation, a check that the record's file is merely somewhere inside the cache folder is not enough. A record naming CacheHost("Other.exe") is inside the folder and still should not be continued. The rule I want is stricter: the record's file must equal the path the downloader would pick anyway, the cache folder joined with the installer name taken from the URL. Comparing against that exact path also covers a path like cache/../ParvoloSetup.exe, which textually starts with the cache folder, as long as the comparison does not lean on a lexical prefix test. If the record fails the check, I ignore it, leave any partial file it names alone, and download from zero into the expected file.

The new test loops over three targets: a file in a sibling "outside" folder, the ".." form, and Other.exe in the cache. Each pass resets the cache and puts a 1000-byte partial of the content next to the outside target. It writes a record directly through httpdl::WriteResumeRecord, which is why the resume-record header gets included. It sets url, file, temporary_extension "part", and total_size.

Each pass then starts a download and waits for it to end. It expects kStateFinished, a FilePath of CacheHost("ParvoloSetup.exe"), and the full content_ in that file. It also expects that no ParvoloSetup.exe appears outside the cache or in the folder directly above it, and that no Other.exe is created. Each pass releases with kReleaseDeleteAll so the next one starts clean. In the existing resume test, I add the leftovers and call the clearing step before the second run. I then assert that the leftovers are gone while the resume file and the 64 KiB part file remain.